The build record should treat a target and its program names the way the server does. Today, spelling the same server, port or environment differently gives a separate record, and sources are stored by path, so "Customer.prw" and "CUSTOMER.PRW" count as two entries even though the server holds one program. Wanted: one record per target, whatever the letter case of host or environment and however many leading zeros the port has, and one entry per program name in any letter case.

The tests should also pin down:
- that each part of a file signature counts in the comparison;
- that each input of the settings digest counts;
- that a record with a missing table is reported unusable, with the reason, and not read as empty.

Sources in the record now have a key separate from their path, and the key is the primary key of the sources table. The test helpers that build entries, entryFor and the Project fixture's recorder, fill in path, name and digests but leave the key empty. Every entry would then land on the same empty key. So I set e.key to the path in both helpers. That keeps the existing tests meaning what they meant, since they look entries up by path. The one test that cares about the server's keying sets the key explicitly with programKey.

The new test for targets checks several things. recordFileName must give the same name for "AppServer.Example"/"07890"/"ENV3" as for the lower-case, unpadded spelling, and a different name when the port is really different. programKey must ignore letter case but still tell ".prw" from ".prx". End to end, I record under host "host" and environment "ENV3" with the key for "A.PRG". Then I reopen the record as "HOST"/"env3" and expect it to be usable and to find "a.prg". That proves the canonical target is used both for the file name and for the target row that connect checks. Checking only the file name would miss a mismatch in that row.

Next, I want the signature comparison covered part by part. I start from a real file and age it, so its signature is not racy; the test asserts that first. Then I change one thing at a time in a copy of the recorded signature:
- a different ctime with the same bytes gives kSameContent;
- a different ctime or mtime with other bytes gives kChanged;
- racy with equal bytes gives kSameContent, and racy with other bytes gives kChanged;
- a larger size gives kChanged;
- an absent recorded signature gives kChanged.

Each case runs both without and with a StatCache, so the cached path cannot drift from the uncached one. A table of cases with SCOPED_TRACE keeps failures readable. To make EXPECT_EQ on SignatureState print names rather than a raw value, I add a PrintTo overload. It goes in korvo::buildrecord, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. It falls back to the integer for a value outside the enum.

For the settings digest, I change one input at a time and expect the digest to differ. The inputs are the include folders swapped (search order matters), one folder fewer, a changed preprocessor library argument, the name differing only in case, and the client version. Letter case of the name deliberately counts here, even though program keys ignore it. The digest describes how the file was compiled, not which program it is.

Last, a record missing one of its tables still passes SQLite's quick check. For each of sources, dependencies and messages, I write an entry, drop the table with raw SQL, and reopen. Then loadAll must be empty, usable must be false, and problem must name the table. The danger is an empty but usable record, which would quietly drop everything the record knew.

Other test files move along with this. Probably the integration tests age written files for the same racy-signature reason, and the expected reason for a source compiled elsewhere now names the path it was last compiled from. Those need a look, but they are not part of this file.